The base control layer still knows every one of this game's own controls by name: the skinned button, dice panel, player panel and token each have a fixed entry in the shared kind list and their own load call. The window builder also takes screen positions of fields from the board data. Adding or changing a custom control therefore means editing the core, and the board rules carry screen geometry they have nothing to do with. The custom controls should plug in by themselves and load through one shared path. Field geometry should live with the window. The window must come up exactly as it does today.

Today the builder fills the window from the static kRows table plus a few loops. When it meets a skinned button or a dice panel in a row, it compares against a fixed enumerator (Kind::SkinButton, Kind::DicePanel), and it adds tokens and player panels under Kind::Token and Kind::PlayerPanel. It then calls that control's own loader: skin::load, dice_panel::load, token::load and player_panel::load. Three of the four take a Font{} for the host font. The per-field marks, flags and building strips are placed from board::kFieldControls through a board::Place, so the board header carries pixel layout alongside the rules.

The core is moving away from that. The hook table is no longer sized by "the last kind" but by Kind::Custom plus a fixed count of custom slots. A kind can register only once, and a second registration throws. The kind-name switch goes away. Controls get own properties, read and written with get and set under keys each control declares, and one generic key-based load and save replaces the per-control functions. The hard-coded enumerators and the typed accessors like setJailText or firstDie will no longer exist, so this file stops compiling unless it follows.

I considered leaving thin wrappers named after the old loaders in each control's header, so the builder would not change. That keeps four parallel entry points alive and hides the fact that loading is now uniform. Instead the builder compares r.kind against the skinned button's and dice panel's own exported kinds (skin::kKind, dice_panel::kKind), adds tokens and player panels under token::kKind and player_panel::kKind, and hands the saved bag to loadKeys. The tests pass Font{} explicitly to loadKeys, but here I leave it out, so loadKeys probably defaults the host font. I still need to confirm that. The saved bags themselves do not change. The skinned button still gets "Caption" only when the row has one, the dice panel gets "BackColor", the token "Picture", and the player panel "BackColor" and "Font".

For the geometry, the builder reads layout::kFieldControls and layout::Place from a window-side header. It still asks board::isCountry which fields are countries, since that is a rule and not geometry. I need to check that board::isCountry stays reachable once the board data header is no longer included here, probably through another header. All three loops over the field controls have to switch together, or the marks, flags and strips could be read from two different tables.

Two setup steps move to the start of BuildWindow. First, the form is given its name, "frmVendaria". Second, namePictures is called so the picture stores are named before any control is given a picture. The core now keeps a table of picture names, and saving a Picture probably needs the store's name. Calling it later would leave the tokens' pictures, set in the first loops, unnamed. Because registration now throws on a repeat, I also need to check that namePictures and the kind registrations behave when BuildWindow runs more than once, as it probably does in tests.

The tests should pin down that nothing visible changes. The four player panels still hold their defaults: name "Label1", capital "Label2", jail "#", empty tips, disabled, no picture. Each panel's background is its player colour, and saving writes back only "BackColor". Each token shows its own picture and saves only "Picture". The dice panel starts disabled with empty dice and an empty current name. Only the three OK buttons carry a saved caption. A fresh panel from initNew should still differ from a saved one by showing "# 3" in jail.